A run that is stopped while writing its output folder can leave an office file cut off part way. This happens with Ctrl-C, SIGTERM, SIGHUP or a plain SIGKILL. Two runs writing into the same folder at once can likewise leave a file that mixes both lists. Every output file should always be either whole or absent. An interrupted run should clean up after itself and still end the way the signal would end it. When a run ends for lack of memory, the "written" lines it already earned should still reach stdout. These guarantees need tests.

The whole-process tests cover several behaviours: normal writes, out-of-memory endings, and how the prepared heap grows. Nothing checks what a file looks like when a run is cut short or when two runs overlap. The platform layer is moving to a different write path. It writes each file under a temporary dot-name beside its target and then renames it over the target. Signal handlers for SIGINT, SIGTERM and SIGHUP unlink that temporary name and then re-raise the signal. The old path probably wrote straight into the target, so a kill at the wrong moment left a torn file. I want tests that fail for that and pass for the new path.

To make a write window wide enough to hit, I need a big input. I'll add a small builder that produces a list of `count` offices named "0", "1", and so on. Each office points at the same class10, class15 and class20 chain, ending in one municipality called `city`. Every office file then has identical bytes. A single reference run into a separate folder gives me the exact bytes a whole "0.json" must have. The checker walks the folder and skips "centers.json". It counts names starting with '.' as leftover temporaries. Any other file whose bytes differ from every wanted version is reported as a problem. If the temporaries exceed what is allowed, that is reported too.

The interrupted test uses 20000 offices. It kills the run at a few delays: SIGKILL at three delays, and SIGINT, SIGTERM and SIGHUP at one delay each. The timings are only spread out. A kill before the first write leaves everything absent, which still passes. I expect `wait_for` to return 128 plus the signal number. That pins down that the handler re-raises with the default action rather than exiting with a status of its own. That convention in the test support still needs a look. SIGKILL cannot be caught, so one temporary file may stay behind. For the catchable signals none may.

The concurrent test builds two 5000-office lists that differ only in the city name, so their bytes differ. Each list gets one reference run first. Both are then started into one shared folder and each must exit 0. The folder must hold exactly 5001 entries: 5000 offices plus "centers.json". There must be no temporaries, and every file must equal one list's version or the other's. This catches both interleaved writes and a run that refuses or deletes a file the other run just made.

Two smaller points go into the existing tests. In the out-of-memory test, stdout must equal the start-up text followed by a written line for each file the case leaves. That means the reports are flushed before the process dies. In the prepared-heap test, I add an upper bound next to the existing floor of 32 MiB: the preparation must stay under 128 MiB, so nobody meets the floor by over-reserving.

The new tests need `kill`, a sleep, and `std::find`. So I include signal.h, chrono, thread and algorithm. Elsewhere, run_test.cc takes cases for FIFOs, devices, sockets and folders standing where a file goes. A FAT32 card test also checks that a second run replaces every file, so the rename path has to work where there are no permission bits.